A caller that runs many channel compressors each block has to drive them one at a time. There is no way to hand over a batch of compressors, each with its own sides and knob value, in a single call. That batched entry point is wanted so the caller can treat the channel strip stages uniformly and later speed them up together. Each compressor must still end exactly as a solo run would leave it.

Today ChannelOptoCompressor only offers process(), which takes one stereo pair and one knob value per call. The EQ state and the preamp stage are getting matching batched entry points, and the compressor needs the same shape. I'm declaring a static processGroup() that takes parallel arrays of units, left and right pointers, and knob values, plus a count and a shared numSamples. A static maxGroup of 8 caps the batch, matching the other stages. The first body just loops over process(), which makes the bit-for-bit promise hold trivially. Anything faster, like interleaving units, can come later behind the same signature.

The contract assumes distinct compressors and distinct sides, and a count from 1 to maxGroup. Aliasing would break any future vectorised version, so I state that up front rather than handle it. A test should run a group of up to eight units with different knob values. It should then compare the samples and the state after a further solo block against the same units run one at a time with process(), expecting an exact match.